The command-line parser should treat options consistently across commands. Today there is apparently no single rule for which options each command accepts. Also, --help and --version may not win over malformed values that appear before them. Wanted: --help/--version always short-circuit, whatever values precede them, in any command. An option that belongs to a different command should be rejected as "not an option of <command>", and an option that exists nowhere should be reported as unknown. This keeps error messages predictable.

The tests already expect --help and --version to win over junk after them, such as "--bogus". They also expect check to reject --min with "--min: not an option of check". What they do not pin down is a value that fails validation before the help flag is reached, like "-L x" or "-M 0". Nor do they cover a command other than the default, such as table, with "-L 0 --best 99 --help". I want every command to share one table of options. Each entry would record which commands accept it. Help and version would then be detected before any value is parsed or checked, rather than each command's parser validating as it goes.

With one table, the parser can tell two failures apart. "--machine" on check is a real option that belongs to the search, so it gets "--machine: not an option of check". "--pitch" is in no command's set, so it gets "unknown option '--pitch'". The tests should fix both message texts exactly. They should also show that help and version win even when a number is not a number ("x"), a zero value ("-M 0"), or an out-of-range option ("--best 99") comes first.